The line-continuation backslashes in the FUZZ_CHECK macro are out of line with the column the project's formatter expects, so formatting checks flag the file. The macro should be realigned to the formatter's column so the file passes those checks, with its behaviour left exactly as it is.

FUZZ_CHECK wraps a condition in a do/while(false) block. When the condition fails, it prints the file, line and stringified condition to stderr and calls std::abort. The behaviour is fine. The issue is only layout: the trailing backslashes are padded to a column narrower than the one the project's formatter wants, probably because the configured column limit changed or another line in the block forced a different alignment. That means a formatter run keeps producing churn here, and a format check would fail on this file.

I'm only shifting the backslashes outward so they line up at the formatter's column. Tokens, the message string and the while (false) tail stay exactly the same, so nothing in the expansion changes. I could have put clang-format off markers around the macro, but that would hide future drift. Letting the formatter's alignment win keeps the file stable. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the fuzz targets still compile.